When the computer's clock moves during a run, the trend graph now keeps its own continuous time line. This happens when the clock is set back or forward, or when summer time ends. On that line the readings stay one a second in the order they were taken. The graph's labels are still drawn straight from that internal line. As a result, the range start and end times, the grid's minute and hour labels, and the cursor's X readout can show times that do not match what the clock read when the readings were taken. The graph should show the clock's actual times wherever it prints a time.

The model's WindowStart, WindowEnd and the cursor time are positions on the graph's time line. After a backward move of the clock, readings taken before the move sit shifted on that line so the order is kept. The drawing code still turns these positions directly into dates. DrawGrid passes m.WindowStart and m.WindowEnd to DateOfSeconds for the two range texts. DrawCursor does the same with t. ComputeTimeGrid searches forward from m.WindowStart for the first second whose offset into the hour is a multiple of SecondsPerDivision, and takes the HH:MM label text from that second. So every printed time is a line position, not a clock reading.

The model side already has ClockOf, which maps a line position back to the clock as it stood there. The test for readings across a clock move checks that ClockOf(WindowStart) gives the reading's own stamp and that ClockOf(WindowEnd) follows the clock. My plan is to wrap each printed time in ClockOf. That covers both range texts and the cursor's X line. For the grid, I convert the range start once, to start = ClockOf(WindowStart), and then do the boundary search, the label arithmetic and the x offset s relative to that start. The vertical lines then fall on the clock's own division boundaries and carry its minute and hour. I do not convert each grid line separately. Mapping every line through ClockOf would leave gaps or doubled labels where the clock jumps inside the range. Using the clock of the stretch the range starts in keeps the spacing even, at plotWidth/10. I'll note that choice in a comment.

There are some edge cases. When the clock never moved, ClockOf should be the identity, so nothing changes for ordinary runs. When the range straddles a move, the grid labels follow the starting stretch. The end text still gets its own ClockOf, so the two ends can disagree with the grid labels past the jump. I accept that. The cursor time is still computed on the line from WindowStart and divisions, and it is converted only when printed, which keeps the cursor geometry unchanged.

The drawing code itself is hard to unit-test. The model tests pin down ClockOf at the window edges. An end-to-end run over a clock move checks that the graph keeps moving and shows every reading. It would also help to test that ComputeTimeGrid's first line and its hour and minute labels match the clock time at the window start when the window begins before a backward move.